When a rescan finds that even one file has changed, the library gets a whole new set of records. The records of unchanged files are copied rather than shared with the scan before. Each undo step keeps its own full copy, so on a large library a series of small rescans multiplies memory use. Unchanged records should be shared with the previous scan where they stand. Memory should stay bounded over many rescans, and the current records must stay readable after the undo history and every earlier list are gone.

Today a rescan either reuses the previous list outright, when `matchesPrevious` says nothing changed, or wraps the scanner's fresh records in a new `RecordList` that owns all of them. My test checks this with `changed[i] == first[i]`. That compares by value: the unchanged records are equal to the first scan's but live in a separate copy. So an undo stack holding several rescans holds several near-identical copies of the library.

I want the scanner's block to refer to the earlier block's unchanged records in place and hold only the changed ones itself. The scanner already receives the previous records, so I can pass it `&previous.block()`. Referring is only sound if the earlier block outlives the new one. So the list built from a referring block has to keep its lender alive, and also the lender's own lenders, since those may be what it ultimately points into. A plain chain like that grows without end and pins records from many rescans ago that nothing shows any more. I'll cap it: past a few lenders the records are copied into a block of their own, which cuts the chain. That seems better than copying on every rescan, which is what happens now.

Making the list a view over a `RecordBlock` means its records are no longer contiguous. The raw-pointer `begin`/`end` and the `std::span` conversion have to go in favour of the block's iterators. Callers that fed a list to `Aggregator::aggregate` as a span now pass `block()`, and those call sites need a look.

The test should pin down identity rather than equality: `&changed[i] == &first[i]` for every record except the renamed one. Undo and redo should still switch between blocks. Then I rename the same file a dozen times with a rescan after each, which goes past the lender cap so the copying path is exercised. After that I clear the undo stack, drop `first` and `changed`, and read the file names again. If a lender were released too early, this is where it would show. I'll rename the first file to `b0.mov` so the loop's numbering continues from it.